In a numeric field, typing a decimal point when the value already has one is accepted. The result is a value with two points, and it gets silently cut off where the second one sits. A numeric field should hold at most one decimal point, and a second should simply not be taken.

In Key, a typed character goes through rules_.Accept. If it is accepted and the field is fresh, the text is blanked and the character starts a new value. Otherwise it is typed at position_ in insert or overwrite mode. Nothing stops a '.' from landing in a numeric field that already holds one, so the number ends up with two points and is probably cut short when it is parsed. I plan to check the text just before typing and return Outcome::Ignored in that case. Placing the guard here keeps Accept a per-position rule, and it uses the field's current state, which Accept does not see.

The check has a few cases. A fresh field is about to be wiped, so its old point does not count. In overwrite mode, typing '.' over the existing point only replaces it, so the point at Cursor() must be skipped. In insert mode, every existing point counts. I will put this in a const helper declared in the header.

Tests should pin four things down:
- a second point is refused in insert mode;
- in overwrite mode, a second point is refused elsewhere but allowed on top of the existing one;
- a fresh field accepts a point;
- non-numeric fields keep accepting several points.